Syntax definition files (.sdf) get no special handling right now. Opening one from outside the syntax folder just shows it as text, and the user has to copy it into place by hand. Saving an edited .sdf changes nothing in open documents until the program restarts. The wanted behaviour: opening a syntax file offers to install it into the user's syntax folder, then offers to open the installed copy. Saving a syntax file, including under a new name, re-reads the syntax definitions and re-applies them to every open document. This makes writing and trying a syntax fast.

At present, LoadFile treats an .sdf like any other file. It probes the head for binary content and loads it, and nothing connects it to the syntax machinery. SetFrameSyntax builds its own list of folders inline, the user's DataFolder "syntax/" first and then SharedDataFolder "syntax/", and passes that to FindSyntaxFile. Syntaxes are cached in FSyntaxCaches. So once a syntax has been read, saving a changed .sdf leaves every open document on the stale cache. The cause is that nothing ever throws that cache away.

For loading, I check the suffix case-insensitively against "sdf" early in LoadFile, before the binary probe. I hand a copy of the path to InstallSyntax, which makes the offer itself and returns true with the installed path only when a copy really happened. When it returns false, loading continues normally, so opening a file already inside the syntax folder, or declining the offer, just opens it as text. When it succeeds, I ask a Yes/No question through TDialogService::Ask with No as the cancel button. Anything other than Yes clears the status text and returns false. Yes recurses into LoadFile with the installed path and the same semiLoad and line. That recursion is safe only if InstallSyntax returns false for a file that already sits in the syntax folder. That is a contract I must keep, or the recursion would loop.

For saving, SaveFrame and SaveFrameAs both call RefreshSyntaxWide(true) when the file's suffix ends with "sdf", after the write succeeds. The true argument frees the caches so the files are read again. In SaveFrameAs I refresh before SetFrameSyntax, so the frame itself picks up fresh data. I use endsWith rather than an exact compare on the save side. It is a bit looser than the check in LoadFile, but it covers the case of a file saved under the syntax extension.

The folder list moves into SyntaxFolders(), still user folder first. InstallSyntax and the refresh logic can then share it with SetFrameSyntax instead of duplicating the two literals. While I am in SetFrameSyntax, I also record a TSyntaxInfo on the frame: FromCache when a syntax applies, PlainText otherwise. That way the upcoming syntax menu and status panel can show the current syntax without going back to the cache. The frame header needs the new member and an include of the syntax file header. The main form header needs the new declarations.

Tests should pin several things down. Declining the install leaves the file opening as plain text. Accepting the install but answering No returns false and clears the status text. Saving an .sdf changes the highlighting of an already open document using that syntax. SyntaxInfo resets to plain text when no syntax file is found.